When a help slideshow is opened from the menu, the patient-management screen or the preferences screen, the slides can cover the help button that opened them. Pressing that button again is meant to close the help, but at some window sizes the button ends up under the slide and cannot be reached. The help button of the current screen should stay visible and clickable while its slides are showing, at any window size. That way a second press always closes the help, the same way the first press opened it.

Right now each screen's help signal is handled in `FormVT::Conecta` by a lambda that only passes a start slide to `ayuda_->PulsaAyuda`: 0 for the menu, and the signal's `inicio` for gestion and preferences. `AyudaDiapositivas` shows the slide and raises it on top. Nothing tells it where the screen's help buttons are. Whether a slide hides the button depends on how the slide and the screen are laid out at the current size, and the slideshow has no way to avoid the button.

The simplest fix is to let each screen say where its help buttons are and pass that along with every press. `AyudaDiapositivas` can then cut those rectangles out of the slide with a mask, so the button shows through and gets the clicks. Raising the button above the slide would be another option, but raising and stacking across separate widgets is more fragile. A mask worked out in `Muestra` also follows the slide's current position, so it holds when the window size changes. The rectangles are in window coordinates and are translated by the negative of the slide's position. The rectangles are read at the moment of each press, not stored once, because layouts change with scale.

Each screen has a different set of buttons. The menu has `CmdAyuda3` and preferences has `CmdAyudaP`. Gestion defers to its patient panel, which has two buttons, `CmdAyuda` and `CmdAyuda2`. So every screen needs a `LugaresAyuda` accessor, and `PulsaAyuda` takes the list. The three lambdas here pass `menu_->LugaresAyuda()`, `gestion_->LugaresAyuda()` and `preferencias_->LugaresAyuda()`. Any other callers of `PulsaAyuda` probably need a look. If no rectangle touches the slide, the mask is cleared so the slide stays whole. A test should check that with help open, a click inside the button's rectangle reaches the button and closes the help, at more than one window size. It should also check that a slide that doesn't overlap any button gets no mask.